Two QVERIFY2 checks in the test that measures how line boxes are spaced exceed the line length the rest of the test code keeps to. Each call, with its condition and failure message, fits on one line and is hard to read. They should be wrapped to match the project's style, with no change to what the test checks.

The test takes the top of box(0) and a "free" height equal to two box heights. It expects box(1) to share that top, box(2) to sit about half of free lower, and box(3) to sit a full free lower, each within one unit. On failure it prints the offset from top. Both QVERIFY2 calls put the condition and the qPrintable message on one long line. Other files are being tidied in the same pass, such as an include order and an over-long loop body in another test, so these lines should be brought into line as well.

I am only breaking each call after the condition and indenting the message under the macro's first argument. The tolerance, the expected offsets and the printed values all stay as they are, so the test asserts exactly the same things. Pulling the expected tops into local variables is an option, but it would go beyond formatting. No new test is needed. The existing one just has to compile and pass unchanged.